A saved receive-test CSV does not say which module was tested or which port it was measured on, so files cannot be told apart later. The file should name both at its top. Test helpers that read these files back still need to find the report rows correctly.

The test helper csvRows reads a saved receive-test CSV, splits it on CRLF with empty parts skipped, and treats line 0 as the header. It returns every later line cut on commas. Once Recording::writeCsv puts a "Module,…" row and a "Port,…" row ahead of the column names, skipping a fixed single line would hand those two rows back as data. I could skip three lines instead, but that ties the helper to the exact preamble count. So I scan for the first line starting with "Time," and take the rows after it.

If no such line exists, first ends at lines.size(), the loop starts past the end, and the result is empty, which is what a bad file should give. A module name could in principle begin with "Time,", but the row is prefixed "Module,", so the scan cannot match it. Tests that use csvRows should keep seeing only report rows while the files now carry the source rows.